A freshly booted default station has its folders and installed registry but no monitor database, so display code has nothing to look up. The station should come up with the shipped OVX.MON monitor database installed, and the tour should show its contents alongside the adapter section.

Right now BootDefaultStation boots the host station with the given root and a real clock. It then returns the result of CreateFolders and WriteInstalledRegistry. Nothing puts a monitor database into kMonitorFolder, so the folder exists but stays empty. TourCommand prints the adapter tour through driver::PrintAdapterTour and then goes straight on to the colour model, so a user never sees which monitors the station knows about. I plan to add a third step to the boot chain. It copies OVX.MON from OVX_DATA_DIR into kMonitorFolder, and I keep it inside the same && chain so a failed install makes boot fail, just as a failed folder or registry step does. That step has to run after CreateFolders, because the target folder must already exist.

The install and print helpers belong in inspect_command, because that module already deals with inspecting station data, so this file only needs its header included. In the tour, I print the monitor database right after the adapter tour, since the two topics fit together. Edge cases to handle: the data directory is missing the file, or the file is unreadable. Either case should make BootDefaultStation return false and not leave a half-copied file behind. Tests should check that after boot the database sits in kMonitorFolder and matches the shipped copy, that boot reports failure when the source is missing, and that the tour output lists monitor entries between the adapter and colour model sections.